Choosing Load Webpage closes the current editor and starts a new one, which then asks which page to open. If the user cancels that dialog, or picks a file the editor refuses as not its own, the page they were working on should come back exactly as it was. It should load from the recovery archive left behind, and that archive should still exist afterwards. A load that loads nothing must never cost the user their page. Both outcomes need to be pinned by a round-trip test.

Load Webpage goes through LoadWebpage_Click. With PageModified set, it first asks whether to save the page; after a No, it launches a fresh editor through a shell call and leaves the page in _output.mht. The new editor starts with _output.mht, do_load.txt and DirInUse_load.txt in the work directory and opens an Open dialog. What happens after a Cancel, or after a file that fails with reader::NotCompatibleMessage, still needs a look. The wanted outcome is that the new editor reloads _output.mht and does not come up empty. If it does not do that yet, the startup path that handles do_load.txt probably needs to fall back to the archive in both cases.

The two situations share the whole flow and differ only in the dialog answer and in the messages shown. So I am writing one test that loops over them with SCOPED_TRACE rather than two near-copies. Each pass answers vbNo to the save prompt, marks the page modified, and clicks Load Webpage. It checks that exactly one shell was launched and that _output.mht exists. Then it queues the dialog answer, where no answer means Cancel, and starts FreshEditor with the three marker files.

The test pins down several things. There is exactly one dialog, of kind Open. The message boxes are exactly the expected list: none for Cancel, and only the not-compatible notice for the foreign file. ExpectThePage matches the original page when read from _output.mht, and the archive still exists at the end. I clear shells, dialogs and message boxes between steps so the second case is not confused by leftovers from the first. The existing ARefusedFileKeepsThePage test covers a different refusal and stays as it is.